Some lines in the C++ sources and tests are wider than we want, and some one-line function bodies and packed tables are hard to read in side-by-side review. The Defaults test file is one example: its helper is written on a single line, its table of rows puts two entries per line, and several assertions run past a comfortable width. I want this file, and the related sources and tests, laid out to one narrower, consistent style. Behaviour must not change; this only makes reading and reviewing easier.

The Defaults test file is written for a wide line. The `readJson` helper sits on one line with its body. The `Row` table in `EachReadTellsTheStoredTypesApart` packs two rows per line, padded into columns. A few `EXPECT_EQ` calls carry their `<<` message on the same line as the comparison. The `std::distance` check and the `standardFile` check each overrun the width I want. The loop over broken inputs packs four `std::string` literals across two long lines. None of this is wrong, but it reads badly in a narrow editor or a split diff, and it does not match the layout I want across the project.

The cause is the formatting rules, not any single hand edit. The file follows what the formatter produced under a wider limit, and under a rule that lets short function bodies stay on one line. The Defaults source, the wording tests and the hotkey tests show the same pattern: one-line `isInteger`, `isBoolean`, `contains` and the destructor, and long `if` initialisers. I could rewrap a few lines by hand, but the next formatter run would undo that. So the right fix is to narrow the limit, stop putting function bodies on one line, and reformat every affected file together so the layout stays stable.

In this file the result should be as follows. `readJson` opens a brace and returns on its own line. Each `Row` takes its own line, which is easier to scan. Each failure message moves to a continuation line beginning with `<<`. The `std::distance` comparison breaks before its expected value `1`. The broken-input list rewraps so the literals sit aligned after the opening brace. The XDG path check breaks after `standardFile()`.

This is a pure layout change. I need to check that no token moves in a way that changes meaning. The string literals are the main risk. The broken input with the escaped `\xff` byte and the partial `{"pace": 2,` literal must come through unchanged. The expected path "Brindlecap/settings.json" and the messages such as "clamped, not wrapped" must also stay whole and not be split into concatenated pieces. The table entries must keep their order and their flag values. A reformatted row that drops or swaps a boolean would quietly weaken the test.

Other files have to move together. The Defaults source gets the same function-body and wrapping treatment. Its `else if` with `freeNameBeside` and `::rename` wraps inside the condition, and the `getenv` initialiser in `standardFile` does too. The wording tests and the hotkey tests get their long tables and assertions wrapped the same way. I should probably also run the formatter over the remaining sources and confirm nothing else differs, so that a later run makes no stray changes.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite passes exactly as before. That includes the type-discrimination table, the set-aside naming of `settings.json.bad-2`, the atomic write leaving a single file in the folder, and the XDG path. A formatter check in the build would also confirm that the tree is clean under the new rules.